In the single-registration window (“Cadastro único”), the CNPJ/CPF box ignores the person type. It keeps a fixed “CNPJ/CPF:” label and takes any text. Leaving it does not check the number or look anything up. The state combo also starts empty.

The box should follow the person type in its label and mask: CNPJ, CPF or DUNS NUMBER. It should give back only the digits. On leaving it while inserting or editing, an invalid number should trigger the usual “inválido!… Deseja redigitar?” question. An already registered number should show that party, with the type picked from the number's length. A new valid number should start a clean insert. The states should come from the UF table.

Today the form adds meCNPJCPF to its layout under a fixed “CNPJ/CPF:” string. Nothing connects cbTipoPes to the box, so changing the person type changes neither the label nor the input. Nothing reacts when focus leaves the box either: an operator can type a wrong check digit or re-type a party that already exists, and only the save finds out. cbbUF is never filled, so the state list is empty. The window's only test covers saving a party with a partner and an activity, so none of this is pinned down.

On the form I need a real QLabel, lbCNPJCPF, so its text can change. The label and the mask come from the shared RotuloNumero and MascaraNumero for the current pessoa(). The stored masks have the form “body;keep literals;blank” with '#' for digits. I convert them to a Qt input mask by keeping the body, turning '#' into '9' and using a blank as the fill character. Reading the value back goes through SoNumero, so callers get digits only.

For the leave check I install an event filter on meCNPJCPF and act on FocusOut. I don't use editingFinished: with an input mask, Qt probably doesn't emit it while the text is still incomplete, and that is exactly the case I need to catch. The filter swallows EAbort so that a “redigitar” answer simply keeps focus in the box. When a record is loaded, the mask has to fit before the value goes in, or a masked field would cut it off. So I override DefineValorEditor to set the person type from the trimmed value's length first. The UF combo is filled in showEvent, and only while it is still empty, so showing the window again does not load it twice.

Edge cases the behaviour has to respect:
- Nothing happens outside insert or edit.
- Answering No clears the box.
- Answering Yes keeps the typed digits and the focus.
- A known number switches to viewing (ta_Consultando) with that party's data and the label its length implies.
- An unknown valid number typed while editing moves to ta_Inserindo on an emptied screen, but keeps the new number and the type just chosen.
- Extra input beyond the mask, like a trailing letter or a twelfth CPF digit, must simply be dropped.

In the test file, the existing test starts with about a dozen lines that build the MDI area, create the window through RegistroJanelas and activate the subwindow. I move these into a fixture helper, abre(), so both tests open the window the same way. The old test then just asserts the helper returned a window.

The new test first replaces the UF rows with SP and PR and checks the combo lists them as PR then SP. For each of the three types, it checks the label, types a messy value, and compares the digits left in the box: punctuation and the stray letter gone for CNPJ, the twelfth digit dropped for CPF. It then presses F2 to start inserting. It answers No to a bad CPF and expects the exact prompt text and an empty box. It answers Yes to a bad CNPJ and expects focus and digits kept. Next it types esquema::TOMADOR and expects no prompt, viewing mode, “FULANO” and the “CPF:” label. Finally it calls acAlterarExecute, switches to CNPJ and types NOVO, then expects inserting mode, an empty name, the “CNPJ:” label and NOVO still in the box.